The peak-memory benchmark for two 4096 colour images only measures a window that is handed both images and a 70 % crop before composing once. A real window composes the whole images as soon as both are loaded, and only then gets the crop, so the benchmark misses that peak and its cost. It also reports no composition time. I want a variant of the case that composes uncropped first, with the peak and time of each composition reported. Separately, the pyramid accounting in the refresh cases should count every level built whole.

Today BM_PeakMemoryTwo4096Colour records the resident size before the images exist and again once they do. It then moves both images into the view's state, sets a centred 70 % crop on each, refreshes once and reports peak_MB. That matches a user who sets the crop before anything is composed. It does not match the usual order in the window, which refreshes as soon as both images are loaded and applies the crop later. The benchmark says nothing about the memory or time of that first, uncropped composition. The crop case also gives no time for the composition alone.

I am adding one argument to the case, named uncropped_first, that runs over 0 and 1. With 1, the body refreshes once before the crops are set. It times that refresh with a QElapsedTimer and stores uncropped_ms and uncropped_MB. Every run also times the cropped refresh as compose_ms. An argument is better than a second benchmark function because both variants share the whole setup, and google-benchmark already prints the argument name, so the two results sit together. Because peakMegabytes is a high-water mark, uncropped_MB is the peak up to that point, and peak_MB is still the peak for the whole case.

One edge case comes with the range. The comment says this case runs first, before the other cases keep their sources, but only the 0 variant is truly first. The 1 variant runs after it, and the allocator may still hold memory from that earlier run, which would inflate process_MB. Calling malloc_trim(0) at the start of the case returns freed heap to the system first. That needs <malloc.h>, which is glibc-specific. I still need to check whether the file already includes it or gets it some other way. Reusing one timer is fine, because calling start again simply resets it.

In refreshCase the pyramid loop asks only for pyramid.level(levelCount() - 1) and then adds up byteCount(), and the comment says every level is whole. Asking only for the coarsest level probably does not build each intermediate level whole, so the byte count may come out short. Asking for every level from 1 upward makes the count cover the complete pyramid, and level 0 is still subtracted when it shares bits with the image.

As a check, the two runs should report the same with_images_MB. With uncropped_first set, peak_MB should be at least uncropped_MB. The 0 run should keep the numbers it gave before, apart from the new compose_ms. The pyramid totals may go up, and that is expected.